Deleting a note whose trashed name (name plus seconds) already exists in the trash either silently overwrites the earlier trashed note or fails, for example when that name is a folder. The delete should always succeed and never destroy anything already in the trash.

Right now delete_note builds the trash name "{name} [{seconds}].calc" and calls std::rename. Rename replaces an existing file at the destination, so two deletes within the same second lose the first note. When the destination is a folder, the delete fails with "Is a directory". I want a move that refuses to replace, so the caller can retry with a counter. I can't check with fs::exists and then rename, because something could take the name in between. So I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "taken". Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink, since a hard link never replaces either. Any other errno becomes os_error.

The helper returns Result<bool>, where false means nothing moved, and it is declared in the file_io header. The test should cover three kinds of taken destination: a file, a folder and a dangling symlink. In each case the source must stay intact and the destination must survive. It should also check a successful move, and that a missing source gives ENOENT.